The X11 window tests each carry their own copy of the same setup. Several of them open a display with a short retry loop, check for XTest, create an override-redirect top-level window of the editor's size at the origin, and wait for it to map. The effect-window fixture and the VST3 view fixture each define a local retry function and a local parent-window builder. A shared error-handler header also carries another connect helper. When one copy changes, the others drift. I want one shared place for connecting to the test X server and for mapping a host window, with each fixture keeping the same behaviour.

In this file, the EffectWindow fixture derives from the plain gtest base. It has a local ConnectToServer that tries XOpenDisplay up to kConnectAttempts times, kConnectRetryMilliseconds apart, and SetUp asserts that a display opened and that XTestQueryExtension succeeds. MakeParent creates an override-redirect window of kVexaEditorWidth by kVexaEditorHeight at 0,0 on the root, selects StructureNotifyMask, raises and maps it, and loops on XWindowEvent until MapNotify. TearDown destroys the parent and closes the display. The Vst3View fixture has the same code almost word for word. The EditorWindow fixture has a version with extra key masks and an optional visual and depth, and the error-handler header has its own ConnectToServer. Four copies of the same retry-and-map logic is the problem.

I'll move it into a shared header under tests/x11 with two layers. One layer is free functions: ConnectWithXTest, which fills a Display pointer and fails fatally without a display or XTest, and MapHostWindow, which takes the display, size, extra event mask, and an optional visual and depth. The other layer is a HostWindowTest fixture base with Connect, MapParent(width, height) and Disconnect, which owns the display and parent members. EffectWindow and Vst3View then derive from the base and drop their own members. EditorWindow keeps its own plain gtest base because it tracks a list of parents and needs the visual and key-mask options, so it calls the free functions directly. Folding the EditorWindow case into the base would force the simple fixtures to carry options they never use. I'll remove ConnectToServer from the error-handler header, since this header replaces it. Any file that still used it, including the ones that only include the header, needs the new include, and I still need to check each one.

Ordering matters. Connect can fail fatally, and SetUp must stop then, so I'll wrap it in ASSERT_NO_FATAL_FAILURE. TearDown still runs after a failed SetUp, so Disconnect has to cope with a null display and a zero parent, as the old guarded code did. The plugin's editor has to close before the parent is destroyed, so Disconnect goes last, after CloseEditor and the plugin reset. In Vst3View it also goes after the host-reference check.

The existing window tests pin down this behaviour: editor pixels must still land at screen pixels with the parent at the origin, and the suites must still run back to back without connection refusals. I'll run them in sequence under the test X server. That confirms the retry survived the move and that parents are still torn down.